LineCommands and LineEntry each copy the same six references from LineParts, with an identical constructor and member list. The two are kept in sync by hand and can drift apart. Both classes should get these shared references from a single place instead.

Right now LineCommands and LineEntry each take a const LineParts& and copy ctx, entryArea, combos, totals, rows and history into their own reference members. The initializer list is the same in both, and so are the six member declarations. Adding a part to LineParts means editing every class that holds them. I'll put the references in a small base next to LineParts, LinePartsUser, with a protected constructor and protected members. I'm not turning LineParts into a member, because then every use of ctx_ and the rest would need an extra qualifier in each method body.

I inherit privately. Being a LinePartsUser is an implementation detail, and outside code should not convert either class to that base. The member names ctx_, entryArea_ and so on stay as they are, so the method bodies should compile without edits. I do still need to check that no derived class declares a name that shadows one of them. Reference members still rule out copy assignment, just as before. No test checks behaviour here; a clean build of both classes confirms the change.